In Test matches the computer captain batting again with a lead waits far too long to declare. Unless its target needs five an over, it bats on until the lead passes 550, wasting time it needs to bowl the other side out. It should close once the lead is clearly beyond reach.

Today Match::ComputerShouldDeclare does all of this inline. It returns false if there is no lead or fewer than 40 overs remain. Otherwise it declares when the lead reaches a rate (3.8 an over for county, 5.0 for a Test) or when the lead reaches 550 (Test) or 450 (county) with at least 60 overs left. So a Test lead of 450 with 120 overs left, about 3.75 an over, does not declare, which is a needlessly defensive result. Simply lowering the Test figure to 350 is not enough: a lead of 600 with 180 overs left would then close at only about 3.3 an over. I plan to bring the Test threshold down to 350 and also require more than 3.6 an over. The five-an-over rule, the 40-over floor and the 60-over bowl-out time stay, and county behaviour keeps its 450 and 3.8 figures.

I'll move the rule into a free function taking lead, overs left and whether it is a Test, with named constants. That lets it be tested without building a Match, and ComputerShouldDeclare just calls it. The table test should pin the boundaries: 350 at 3.7 an over against 3.5, 450 at 3.75 against 3.46, 600 with 180 overs not declaring, 39 overs, a negative lead, and county at 3.86 against 3.71 an over and 450 at any rate. The MatchInnings cases for "a day and more left" move down so that a lead of 500 now declares and 400 does not.